When a grid cell is edited in place, the text box sits over the cell with fixed width and default left alignment. A number in a right-aligned cell jumps to the left when editing starts. A text longer than the cell scrolls inside the box, so its start disappears and the user sees "emperature" instead of "Temperature". The editor should take the cell's alignment and grow as the text grows, within the grid's bounds. It should grow rightward, or leftward for right-aligned text, so the whole entry stays readable.

Today QxTextBox is a thin QLineEdit. The constructor only installs the storable-text filter, and the box has no idea of the cell it stands over. Whoever places it sets one geometry, and from then on the line edit scrolls its contents once they outgrow that width. That scrolling hides the beginning of the text. Alignment is never copied from the cell, so right-aligned numbers show up left-aligned while they are edited.

I'll give the box one entry point that a grid's cell editor calls. It receives the cell rectangle, a limiting rectangle (both in the parent's coordinates) and the cell's alignment. The box stores these, sets the alignment, and refits itself on every textChanged. To fit, I measure the text with fontMetrics plus the text margins and a small allowance for the margins and caret. Then I run that through the style's CT_LineEdit sizeFromContents, so the width matches what the line edit itself would ask for. Only the width matters here.

When the wanted width exceeds the cell, a right-aligned box moves its left edge outward, clamped at the limit's left, and any other box moves its right edge out, clamped at the limit's right. Uniting the result with the cell keeps the box from ever shrinking below the cell. I call setGeometry only when the rectangle actually changes, to avoid needless relayouts. The box does nothing unless following is switched on, so plain uses are unaffected.

Two other changes go with this. The alignment-code switch in the grid probably needs to be pulled out into a shared helper, so the editor gets the same alignment the cell draws with. The test wiring also needs a look. A test should pin down these points:
- a number opens right-aligned with the box exactly on the cell;
- a typed long text is left-aligned with the cell's top-left;
- the box ends up wider than the cell;
- the first character sits at the left edge;
- the committed text matches what was typed.